The simulator's picture helpers can draw a door station and status images, but nothing shows how a station's address is set on its DIP switch. Anyone configuring or documenting a station has to work out the switch positions by hand. I'd like a drawn image of a five-position DIP switch block for a given address, sized on request. Each lever should sit up when its bit is on, and the positions should be numbered 1 to 5, so the picture matches the physical part on the hardware.

Right now this file has StatusImage and DoorStationPicture, which paint into a QPixmap with QPainter. Nothing renders an address switch. I'll follow the same pattern: a function that takes the address and a QSize, fills the pixmap white, and draws on it. It is a separate picture rather than part of DoorStationPicture so callers can place it wherever they need it. Every dimension is a fraction of the requested width and height, so the same code works for small icons and large views. Pen width has a floor of 1.0 and font pixel size has a floor of 6, so tiny sizes still draw something legible.

The switch has five positions, so I take address % 32 and read bit k for position k+1, putting bit 0 on the leftmost slot. A lever sits in the top half of its slot when the bit is on and in the lower half otherwise. I'll say that in a comment because the orientation is easy to flip. An "ON" label goes in the top-left corner of the red body, as it is printed on real switches. Addresses of 32 or more wrap because of the modulo. I'm not sure negative addresses ever occur, so that still needs a look at the callers.

A test should render a known address, such as 5, and sample pixel colours. For 5, levers 1 and 3 should be dark in the top half, and the other three levers should be dark in the bottom half. The test should also check that the pixmap is exactly the requested size.